The main window has grown into one class that does everything. It builds and drives the chart, the cube and its frame selector, the progress bar and the status row's notices, and it keeps the limit set, the values list's limit states and the series bookkeeping. Each change to the session has to be pushed by hand to every control and to every open secondary window, and it is easy to miss one. The window should only compose its views. Every view should hear of a change to the session's state in one way and read what it shows from shared limit and series state.

Today MainWindow holds the chart (chart_), the cube picture (picture1_), the frame selector (hscroll1_), the progress bar (progress1_), the follow-status label and its notice history (heldNote_, heldSince_, notices_), and three list models. It also owns the limit state: limits_, limitsMessage_, panelListed_, seriesIndex_, seriesStates_ and statedRows_. After a load, runLoad calls syncFromModel and then tells plotsWindow_ and logsDialog_ by name that the session changed. The follower's path goes through syncControls(chartAnew) and refreshLimits(grown). Every new view means one more hand-written call in each of these places, and the list-end bookkeeping (keepListEndsWhenShown, forgetListEnds) is tangled into the same class.

The cause is that there is no single signal for "the session's state changed". I want one object, a StateNotice built on session_. It compares the session against what it last saw and emits one changed(StateChange) carrying whether this was an append or a fresh state. After a load, runLoad calls notice_->check(). It also calls check on the failure path, because a load that ran out of memory may have let the shown log go. Views connect to that notice, and MainWindow::showState handles the window's own controls.

The limit set and the per-row limit states move into a LimitView and the series bookkeeping into a SeriesView. Both are plain members next to session_ and exposed through limitView() and seriesView(). I considered letting each panel recompute limits itself, but the Limits panel, the plots window and the chart bands all need the same answer. So the window keeps these views current and connects showState to the notice first, before any other listener. That way, when another window hears a change, the shared views are already up to date. The ordering is load-bearing, and the constructor comment has to say so.

The widgets split out as well. The chart, the values list and the line-time lookup go to a SeriesPanel, which places its chart in the rect (8, 256, 809, 369). The cube and its frame selector go to a CubePanel, which asks the series panel for a line's time. The progress bar and notices go to a StatusRow, whose paintProgress and showProgress replace the direct progress1_ calls. The remaining members get readable names: pageTabs_, beaconList_, logTitle_, frameCount_, timeFrameList_ and their models. The makeLabel and makeList helpers and the slug function leave the window's files, probably for form_controls.h and the series panel. buildLimits now takes the values list from series_->valuesList() for the inspect action, the double-click and the inspector's following.

One edge case is the followed log. Its last look can rebuild the lists even though the decoded state only grew. If views then extended by the append, the rebuilt lists would be shown wrong. I keep a listsAnew_ flag so that showState shows everything anew in that case and extends only otherwise. Other code that still calls syncFromModel, or the removed refreshLimits and showChartBands, needs a look and should go through the notice or the limit view instead. The same goes for the plots window and logs dialog, which should subscribe rather than be poked.

Tests should pin down a few things. A successful load produces exactly one change and the secondary windows see fresh limits in it. A failed load that dropped the shown log still notifies. An append extends the lists, but a follower look that rebuilt them shows them anew. limits() returns the limit view's set, so overriding the limits file is reflected in the value-box marks and tab captions.